When `grenlow edit` is given a file that is not a valid deck together with `--screenshot`, the failure is reported in a message box that nobody is there to answer. It should print the reason to standard error and exit with status 1. Interactive editing should still open the window after a failed load.

Today `Edit` checks that the file exists, then calls `window.OpenDeck` and sets status 1 whenever that returns false, interactive or not. The reason for the failure probably goes through the window's `warn` callback. By default that most likely raises a message box, so I still need to confirm this in `MainWindow`. In screenshot mode that box blocks a run that has no user, so the drawing never finishes. When a screenshot path is given, I'll replace `warn` with a lambda that writes "grenlow: " plus the text to `err`. I'll set this right after constructing the window so it covers `OpenDeck`. I prefer this to adding a quiet flag to `OpenDeck`, because every warning the window raises during that run gets the same treatment.

For interactive use, the user has already seen the box and the window still opens. So a failed load should set status 1 only in screenshot mode. The missing-file branch stays as it is. A test should write "not a zip package" into `bad.pptx` and run `edit` with `--screenshot`. It should expect status 1 and the file name on stderr.